The environment page overwrites settings it could not read. If a landscape's enviroment.txt is missing, unreadable, or opens but yields no values, the page falls back to defaults or engine values. The next save then rewrites enviroment.txt and the engine sky, height-based fog and dust files from those values. Work the user never touched can be lost just by opening and saving a landscape. When the page could not read its own file but the engine files exist, saving should leave the files alone until the user actually edits the page. The water, clouds, topography and objects pages need the same behaviour.

Today readSettings in the environment page only looks at whether enviroment.txt opens. If it does not, it asks frame.reportUnreadable and, depending on the answer, loads readEngineSettings. If it does open, every slider, checkbox, spin box and the colours are read, and the code never checks whether any key was found. So an empty or damaged file counts the same as a good one. writeSettings and writeEngineSettings write unconditionally. A save after a failed or empty read therefore replaces enviroment.txt and the engine sky.txt, heightbasedfog.txt and dust.txt with defaults or values reconstructed from the engine files.

I want the read to decide by outcome, not by whether the open succeeded. I keep the field reads inside a successful open, then judge the result with file.anyRead(). I hand that result to a frame helper, holdFilesUnlessRead, along with the path, the flag that an engine fallback exists, and whether any of the three engine files exist (PageFrame::anyExists). If the helper says so, I still load readEngineSettings so the user sees what the landscape uses. Both write functions return early while frame.holdsFiles() is true. I could bolt a check onto each write call site, but keeping the state in the shared frame lets water, clouds, topography and objects use the same rule. Clouds keeps its environment fallback when nothing was read. Objects has no engine fallback, so it passes false and judges existence by the engine/objects folder.

The hold has to end once the user changes something, otherwise real edits could never be saved. That is why the constructor calls frame.watchEdits(loading). The loading flag should stop the programmatic setting of widgets during the read from counting as an edit. The topography page has to set loading around its readSettings for this. I still need to look at whether the environment page already sets loading around readSettings in its show path. If it does not, the read itself would release the hold. For a brand-new landscape with neither the text file nor any engine file, anyExists is false. There is probably nothing to protect, and saving should go ahead as before.

Tests should cover four cases. First, enviroment.txt is missing, sky.txt exists, and a save happens with no edits: both files stay byte-for-byte unchanged. Second, the same setup followed by one slider change: the save writes both. Third, an existing but empty enviroment.txt is treated like a missing one. Fourth, when no files exist at all, a save writes normally.